When a clone runs under a script or another program instead of a person at a window or terminal, the only progress available is a bar of filled cells. A caller cannot read from that how many data bytes have moved or how many are expected in total. Progress should also be reported as byte counts, "done out of expected", so scripts can follow and show accurate progress.

CloneManager drives every progress view through PaintProgress with a cell count. It paints 0 in StartProgress, repaints on each OnProgressTick while the timer runs, and does a final paint in OnDriverDone before HideProgress. The raw numbers behind the bar, driver_->DataByteCount() and expected_bytes_, never reach the view. I plan to give CloneProgressView a virtual ShowTransferred(data_bytes, expected_bytes) with an empty default body, so the window and test views need no edits. I will call it right after every PaintProgress, at all three places, so the counts follow the bar's cadence and end on the final value.

The console view prints a "progress done/expected" line only when its counts mode is on, and skips it when the byte count is unchanged since the last print. That matters because ticks arrive on an interval whether or not data has moved. It resets its remembered count in ShowProgress so a new operation starts clean. A test should check that the start reports zero out of expected, that a tick with unchanged bytes prints nothing, and that the final count appears before the view is hidden.